A third mode, the cohort mode, is coming alongside --table and --plan. It needs the same settings for each row's test and limits: a single --smr, --zalpha or --alpha with --sided, --test, --level, --ci and --two-sided. Today the only code that reads these options belongs to the table mode, so the cohort mode would have to repeat it. The message for an option given in the wrong mode also assumes there are only two modes. It should name the mode the option really belongs to, so that users are not pointed to the wrong one.

Right now settle_table does all the design work itself. It parses --smr and requires a single positive value, calls settle_zalpha and settle_tests, and checks that --level lies strictly between 0 and 1. It then maps --ci and --two-sided through limit_method_named and two_sided_method_named, which sit in an anonymous namespace in the table's file. The cohort mode needs exactly this. I am moving the block, with both name helpers, into a settle_design function in this file next to settle_zalpha and settle_tests, and declaring it in the header. It takes the mode's option text so the message still reads "--table takes a single --smr". settle_table keeps its classic-method checks after the call, since they read the already settled level and limits, and it still takes level_text to see whether --level was given. The order of the error checks stays the same.

refuse_options_of_other_modes currently picks "the other mode" with a two-way ternary. With cohort_mode as a third bit, and options that belong to table_and_cohort or all_modes, that guess would be wrong. Instead I name the entry's own modes through a small mode_option helper that tests the bits: table first, then plan, otherwise cohort. For an option shared by table and cohort and refused in plan, this names --table. That is a reasonable pointer, though only one of its modes gets mentioned. The "not …" half uses the same helper on the current mode.

Tests should pin down several things. The --table message for several --smr values must stay unchanged, and so must the --level bounds message. A plan-only option given with --table must still say "belongs to --plan, not --table". A cohort-only option given with --plan must name --cohort. It is probably also worth checking that the cohort caller passes "--cohort" as its mode text.